The command-line cleaner can now put its entries into the PureBasic IDE's Tools menu. That means it writes the IDE's tools preferences file. Today only source files are rewritten with the careful guarantees: a failed step leaves the old file or the new one, never a broken file or stray temporary files, and a write by another program in the middle is not lost. The tools file needs the same guarantees, and a test must prove them. A half-written or clobbered tools file would break a user's IDE setup, which is worse than a failed clean.

The rewrite tests in this file already drive a FakeFileSystem through every step of an undisturbed run. They use FailAt to make each call fail in turn and MeddleAt to let another program rewrite the file at that step. Then they check that the result is either the old bytes or the new ones and that Leftovers() is empty. Adding the IDE tools (--add-ide-tools, with ToolsPlaces and ProgramPath in CleanEnvironment) opens a second path that writes a user's file. I want that path held to the same rules, and the simplest way is to run it through the same harness rather than write special cases for it.

So I prepare a fake .purebasic directory holding a tools.prefs with one user tool. I run the command once undisturbed to record the calls and the expected "after" bytes. Then I replay with a failure at each step. A failing step must either still produce "after", or leave "before" with a nonzero status, and it must always report an error when it fails. The new CreateEmpty call on the fake probably shows up among these steps too, so it gets covered as well.

For meddling, another program rewrites the file with a marker line. Its content must survive, which means the command has to notice and not overwrite it. The exception is the step named "Replace": a write just before the replace cannot be seen by any check. Skipping that step is honest about the limit rather than hiding it. I pin it down by call name, not by index, so the test stays valid when the step order changes.